Every reader (binary OVL, ASCII OVL, MIF, GPX) keeps its own copy of the German "too many waypoints / track points" message, and the writers decide separately whether a point's altitude is worth writing. The binary OVL writer also tests against the no-altitude marker while the MIF and GPX writers test only the range. Copies like these drift apart. Each reader should show exactly the same capacity message, and every output format should apply one shared rule for which altitudes are written out.

In the binary OVL file, a file-local kMsgCapacity holds "Mengenbegrenzung von Wegpunkten / Track-Punkten überschritten." Both capacity checks show it: the one in readLineObject, where pointTable.count plus the vertex count would pass kMaxPoints, and the one in readObjects for a point when the table is already full. formatPointText writes an altitude only when it is not kNoAltitude, below 20000.0f and above -500.0f. The MIF and GPX writers test only the -500..20000 range. The same message string is copied into the ASCII OVL, MIF and GPX readers.

I am moving the message into the shared header as kCapacityMessage, next to the existing kPositionsLeftOutWarning, and pointing every showError call and GPX's capacityMessage field at it. For the altitude test I am calling isAltitudeInRange in all three writers so they share one rule. I still need to confirm that this helper excludes kNoAltitude the way the old binary OVL condition did. That holds if the sentinel lies outside the range, but I must check its value and the helper's bounds before relying on it. While I am at it, digitsAt moves out of the GPX reader into the time header so other code can use it.

Tests should check three things. The binary OVL output still leaves the altitude empty for kNoAltitude and for values at or beyond the old bounds. The capacity error text stays exactly the same in each reader. Overflow is still caught both when a line's vertices would exceed kMaxPoints and when a single point arrives at a full table.